The BIOS dispatcher reaches straight into the game object's memory-card member, so this code is tied to how the game stores its memory-card state. Memory-card access should go through the game's accessor, letting that storage change without editing the HLE dispatch path.

Today the 'B' and 'A' cases of Hle::dispatchBios work the same way. First the 'B' case tries the pad and kernel handlers, and the 'A' case tries the libc-leaf and kernel handlers. If none of those takes the call, they fall through to game->memcard.dispatchBiosB0 or dispatchBiosA0, passing number and c. That fallback reads a public data member. The game side is probably moving memcard behind an accessor, possibly backed by an incomplete type or lazy construction. If so, this file can no longer name the member directly. It also has to see the full memory-card type, so I include runtime/psx/hle/memcard.h instead of relying on some other header to bring it in.

The fix is to call game->memcard() at both sites. Dispatch order stays the same, and so do the return values. I still need to check that the accessor returns a mutable reference, because dispatchBios* almost certainly changes card state. It should not return a copy or a const reference. I also need to find any other direct uses of game->memcard elsewhere in the project. A test should confirm that an A0 or B0 memcard call not claimed by the earlier handlers still reaches the same card instance and leaves it in the same state as before.